Modulated values in the synth engine are held to hand-written bounds such as 0 to 1, 0.05 to 0.95, 20 to 20000 and 0 to 24. These can drift from the parameters' declared ranges. Wherever modulation moves a value, it should stay within that parameter's own declared range. The drive knob's raw value should be bounded the same way.

Today each modulated destination clamps with its own literal. Osc DCW, morph, spread, drift and LFO depth use clamp01. Pulse width uses jlimit 0.05 to 0.95, cutoff uses 20 to 20000, and the drive shaper uses 0 to 24. Apart from drive's, those numbers repeat what the clamps table already says, so a change to a row would silently leave the DSP clamp behind. The table's rows and the clamped() helper already describe the knob ranges. I want one compile-time lookup that any modulation site can call by parameter, so I'll add a static inRange<p>. It looks the row up with clampRow<clamps, p>() and calls the row's hold. clamped() will reuse the same path. The earlier static_assert is probably now carried by clampRow, and that needs a check. Drive had no row, so it gets one at 0 to 24 with a 0 fallback. setSmootherTargets then reads clamped<p_drive>() instead of the raw value.

Not every clamp should move. The LFO rate (0.001 to 200) and the Reese beat (0 to 40) are deliberately wider than their knob rows, so a slot can push past the knob. Those keep their literals, and a comment explains why. Tests should pin three things: modulated pulse width stays inside the p_osc1PulseWidth row, cutoff stays inside the p_filterCutoff row, and an out-of-range drive reaches the smoother already held to 0 to 24.